Cards that libdrm's amdgpu.ids list does not know yet, and that carry no usable product_name, show up only as "AMD Radeon Graphics [1002:7550]". A new Navi 48 card is one case. The system's PCI ID database often already knows these chips, for example "Navi 48 [Radeon RX 9070/9070 XT]". The name should fall back to that database before it falls back to the bare IDs, so users see a real chip name. Tests must not depend on the host's database, so its location has to be configurable the same way the amdgpu.ids location already is.

Today discoverCards names a card in this order: libdrm's marketing name for the device and revision, then the card's own product_name, then the "AMD Radeon Graphics [1002:XXXX]" string. The test for this shows the problem. Card 7550 has a blank product_name, is missing from the test amdgpu.ids, and ends up with only its IDs, even though pci.ids lists it under vendor 1002. libdrm's list trails new hardware and product_name is often empty or absent, so recent cards are the ones that get the worst name.

I am adding a third step between product_name and the ID string: the PCI database's entry for the device under vendor 1002, prefixed with "AMD". The lookup uses the device line only. pci.ids also holds subsystem lines such as "\t\t1da2 440e A board" and other vendor blocks such as "1da2 A board maker". The parser has to ignore those and not mistake a subsystem or another vendor's device for the match. I am not replacing libdrm's list with pci.ids. libdrm names the marketed product per revision, while pci.ids often names the chip family, so libdrm and product_name stay ahead of it. The file's location comes from TACHYON_PCI_IDS, the same pattern as TACHYON_AMDGPU_IDS. The default system path still needs checking. If the file is missing or unreadable, the lookup silently finds nothing and the ID string remains.

Other test entry points set TACHYON_AMDGPU_IDS today, and they probably also need TACHYON_PCI_IDS pointed at a fixture pci.ids, so results do not change with the build machine. That covers the runtime singleton, the navi3x fixture test and the Qt screenshot main. The fixture file itself has to exist. The header comment on discoverCards should describe the new order.

The tests pin down three cards. Card 0 keeps its product_name. Card 1, 7550 with a blank product_name, becomes "AMD Navi 48 [Radeon RX 9070/9070 XT]". Card 2, 7551, which no list knows, stays "AMD Radeon Graphics [1002:7551]". A separate test points TACHYON_PCI_IDS at a missing path and checks that 7550 falls back to the IDs. TearDown has to unset the variable so it does not leak into later tests.